The main chat window forgets every choice the player makes. Text size, text colour, bot speed, turn sound, the three sound switches, whether the last game was a points game, and the window's position are all lost on restart. Phrase buttons can also be clicked in rapid succession to flood the chat. Choices should be saved to the settings file and restored at startup, and phrase buttons should ignore clicks during a short pause after one is sent.

Right now Tchat only records choices in memory. onTextSizeChosen sets the view's size and updates the checks in the menu group. chooseTextColour packs the chosen colour into m_chatColour and tints the entry box. The bot-speed, turn-sound and sound-switch menu handlers write only to m_options. The constructor resizes to kClientSize with no saved position. So nothing survives a restart. I'll keep a GameSettings object on the window, and each handler will both apply the value and write it through.

Applying a value has to happen in two places: when the user picks something, and when startup replays the saved file. So I'll move that work into applyTextSize and applyTextColour, and put the settings plumbing in a separate tchat_settings.cpp. A buildSettings call replaces the fixed resize and places the window. closeEvent saves the frame bounds against the screen's available geometry, so a window saved off-screen can probably be brought back on. onChatReceived currently parses the "|" colour suffix itself. I'll move that parsing into the chat view's addReceivedChat, and system lines will go through addSystemLine, so the view owns the formatting.

For phrases, sendPhrase asks m_phrasePause.take() and drops the click if the pause is still running. The clock can be injected so tests can step it rather than sleep. Tests should drive the menus, then read the settings file and check each key's value. They should also check that a second click inside the pause sends nothing and a click after it does, and that the points choice made when starting a game is stored.